When a document is exported to Excel, every picture's data goes into the workbook with no total limit. A small input that draws a large picture over and over can make a huge workbook, and it only fails much later at the container's own limit. I want each workbook to have a bound on its total picture data. Passing that bound should fail early with a clear message, and each new workbook should start counting from zero.

Right now WritePicture turns each bitmap into BitmapData (a 12-byte header plus the rows) or each metafile into MetafileData, and keeps nothing of the sizes. So repeated large pictures pile up with nothing to stop them. I want the engine to keep a running total for the workbook, reset in BeginDocHook, and check it against a limit that can be changed. For a bitmap I count the header plus the size of its bits before the data is built, so we never allocate a picture that would go over. A metafile's size is only known once its data exists, so I count it after. The check is a strict greater-than, so pictures that fill the limit exactly still pass. The exception's message gives the limit in MB.

The test sets the limit to exactly two pictures of a 100×50 bitmap, taken as 12 + 300×50 bytes each. The first workbook puts one picture on each of two pages and should end with two objects on the sheet, which also covers the exact-fit case. A second BeginDoc must count from zero again. Two pictures on its first page and one on the next should then throw at the following NewPage. That is probably the point where a page's pictures are written. The test checks the message for "add up to more than" with HasSubstr, so the file needs the gmock header.